The artwork import end-to-end test writes filesystem paths straight into a JSON Epic manifest and a TOML config by wrapping them in bare double quotes. On Windows, or anywhere a temp path has backslashes or quotes, this gives invalid or misread files, so the test fails or tests the wrong thing. Paths should land in both files correctly escaped.

Right now the fixture builds the Epic manifest's "ManifestLocation" by concatenating `manifests.string()` between literal quotes. It builds the `[steam] location` line the same way, with `steam.string()` inside `\"...\"`. A Windows temp directory like `C:\Users\...` then puts raw backslashes into a JSON string and a TOML basic string. Both formats treat the backslash as an escape, so the parser rejects the file or quietly reads a different path. The install location in the same manifest is already hand-escaped, but the temp paths can't be.

The launchers test next to this one already uses `json(steam.string()).dump()` for the TOML location. I'll follow that here and use `nlohmann::json(...).dump()` in both places, which needs the nlohmann header. A JSON-escaped string with its quotes is also a valid TOML basic string for ordinary path characters, so one helper covers both files. The test should still find the manifest and the Steam location when the paths contain backslashes.